When a program that uses our socket layer also gets signals, such as timer or child signals handled without asking for a restart, any blocking socket call that is waiting at that moment fails. This affects connect, accept, receive-from and receive. The caller sees an ordinary socket error even though nothing went wrong with the connection. Such a program should be able to take these signals freely: a blocking call should keep waiting through them and finish normally once its event arrives. There should be a test that proves this for each of these calls.

The BSD stack currently passes ::accept4 straight through, and any negative result goes to Failed(). ::connect works the same way: anything other than 0 becomes a failure. If a signal lands during the wait and its handler was installed without SA_RESTART, the kernel returns -1 with EINTR. The caller then gets Id_SOCKET_ERROR and a last error that looks like a real fault. The receive paths probably have the same shape and still need checking, including the one TIdSocketHandle::Receive ends up in.

The library cannot choose how a program installs its handlers, so forcing SA_RESTART is not an option. Blocking signals inside the library would also reach too far into the host program. What I can do is retry a call that returned a negative result with errno EINTR, using one small wrapper around accept4, recvfrom, recv and the others. Connect needs different handling. After an interrupted connect the kernel keeps the handshake going, and a second connect call reports it as already in progress rather than finishing it. So for connect I wait for the socket to become writable and then read its pending error, which gives the real outcome.

The test has to make each call actually block while signals arrive, and connect is the hardest to set up. I use a listener with backlog 0 and fill its queue with nonblocking probe sockets, polling each one for 200 ms until one fails to complete, with at most 8 probes. A probe that stalls gets closed, because otherwise it would take the slot the connect under test needs. After that I make the full listener nonblocking, so that its "release" step can drain every queued connection until accept fails, and the blocked connect then gets through.

For accept I use a second listener that receives its incoming connect only on release. Receive-from waits on a bound datagram socket until a sender on loopback is released. Receive waits on a connection to a ScriptedServer that sends "late" only after a promise is fulfilled. The expected results are 0 for connect and accept, and 4 bytes for both receives. A failure message names the call and includes LastError, so a remaining EINTR shows up clearly.

A helper runs each call while a signaller thread sends SIGUSR1 to the calling thread every 20 ms. The SIGUSR1 handler does nothing and has no flags set. The signaller calls release only after the sixth signal, so every call is interrupted several times before it can complete. The helper restores the previous SIGUSR1 disposition afterwards so other tests are not affected. Every socket gets closed at the end, including those collected in the queued list.

While I'm in this code, the same timing concern affects sends that a peer never drains. Those are handled separately through a write time-out tied to ReadTimeout, with their own tests, so this test only covers the blocking calls that wait on incoming events. I also need to make sure the retry wrapper only wraps calls that return a negative value on error, since it compares the result with zero.